On platforms with no window manager (vnc, offscreen, the frame buffers), the dialog windows come up without a border or title bar. Nothing can drag or close them with the mouse, and nothing keeps a dialog above the window that owns it. New windows also do not open in a sensible place. The dialogs should draw their own border and a title bar with a close box on such platforms, and that title bar should move the window. They should first appear centred on their owner, or on the screen if they have none, and stay inside the screen. Stacking should follow the model's order.

Today the dialog window class builds its controls straight onto itself, laid out in dialog units, and relies on the platform to frame it. Under a real window manager that works. On vnc, offscreen or a frame buffer, no one draws a frame, so there is no title, no close box and no way to drag the window. The host shows a window and raises it, but it never decides where the window goes on first show, and nothing restacks the windows when one closes.

My plan is to give the constructor an ownFrame flag, defaulting to false so existing callers and tests keep the current behaviour. When the flag is set, the class builds a frame with a title bar holding a title label and a close box, and lays the template's controls into a client widget inside it. The widget lookups and layout then go through client() rather than the window itself. Painting the border needs paintEvent, and changeEvent keeps the title label in step with the window title. Dragging goes through the existing eventFilter, which calls dragFrame with the grab offset kept in dragFrom_. I'm drawing the frame inside the window instead of using a separate frame widget, so the window is still the one QDialog that the model and the focus handling already know.

Placement goes into a free function, PlaceWindow. It takes the frame size, the owner's rect and the screen rect, centres the window, then moves it back onto the screen. When the window is larger than the screen it keeps the top-left corner visible. Because it is pure, it can be tested without a display. PlatformFramesNoWindows decides whether the host draws frames at all. A placed flag stops a window from being centred again each time it is shown, and the host writes the new position back into the model's rect. The host also needs an overridable choice so tests can force the frames on, plus a restack pass after show and close that only runs when frames are drawn.

Tests should pin down PlaceWindow's edge cases: no owner, an owner near the screen edge, and a window bigger than the screen, where the corner stays on screen. With frames forced on, they should check that the title bar and close box exist and that the close box closes the window the same way the system close does. A drag on the title bar should move the window, and a second show should not re-centre it. With frames off, titleBar() should be null and client() should be the window itself.